Text that a peer or a configuration supplies is quoted differently depending on where a message is written. The helper that marks such text is private to the kestrum library, so the dataset converter cannot use it and logs an unknown lwJson table name raw. In the connector, the message handler and the configuration writer, messages also wrap the helper's output in their own single quotes. The same outside text should be quoted the same way everywhere, exactly once, so that log lines are consistent, unambiguous and easy to match in tests.

In this connector file every error built from foreign text goes through quotedOutside, which comes from a private kestrum header. Each format string also puts single quotes around the placeholder, as in "invalid content '%2'", "deviceID '%2' not connected", "unknown deviceID '%2'", "event '%1' not published" and "failed to send request to '%1'". The sibling connector sources, the connector manager, the message handler and the configuration writer follow the same pattern. The dataset converter has no access to the private header, so its "unknown table value: %1" message inserts the table name unquoted.

I want one quoting helper that every part of the project can reach, so I am moving it to a shared dataset header and including that instead of the private one. I still need to confirm that the shared version supplies its own delimiters around the text. If it does, the hand-written quotes produce doubled quoting, and they also wrap the length note the helper may append, which confuses anyone reading the log. The fix is to drop the literal quotes wherever quotedOutside fills a placeholder and let the helper decide how foreign text is delimited. I am also keeping the include order consistent, with the shared header grouped ahead of the kestrum ones.

One alternative would be to keep the quotes in the format strings and strip them inside the helper. That would leave two sources of truth, and the converter still could not call the helper. Another would be to copy the private header into the datasets module. That would split the behaviour the first time either copy changes. A single shared helper with bare placeholders is the simplest rule: each placeholder for outside text takes quotedOutside and nothing else.

Some sites need care. In the message handler, peer() currently quotes the peer name. That name is either the configured host or the address the system reports, not text the peer sends, so it should be formatted plainly as name and port. Messages that quote two values, such as the invalid version message with an id, a version and a joined list of valid versions, should quote only the foreign values and leave the list as it is. A few calls in this file become reflowed once the format strings get shorter. That is purely cosmetic. The conditions for invalid content, invalid error, unknown device and unpublished event stay exactly as they are, and invalidAnswerFragment still returns an empty string when the response is well formed.

Beyond the files I am touching, I need to search for any remaining include of the private header and for any message that still puts quotes around a quotedOutside placeholder, so the old form does not survive somewhere. If nothing else uses the private header, it can go. The build files for the datasets module probably need to export the new header to the kestrum library and to the tests.

The tests should pin down the exact form rather than a hand-written string. The jsonparser test that checks the warning for malformed input should build its expected text by passing the received string through quotedOutside and LogCapture's quoting, so it follows the helper if the helper changes. For the connector I would check that an unknown deviceID, an unpublished event and invalid content each produce a message containing the helper's output once, with no extra apostrophes around it. The converter test should assert that an unknown table name now appears quoted.